The shell's application-look test still uses bare numbers (210–218, 299, and 218 for the Aqua palette). It should use the named application-look command ids, so it stays readable and follows the ids if they are renumbered.

EveryStoredLookGivesTheWindowAStyle loops over a literal list, 210 through 218 plus 299. It writes each value to Workspace/ApplicationLook and starts the shell. Afterwards it checks that an unknown id leaves the window colour of looks::Palette(218). The other shell tests are switching from raw numbers to names such as ID_Transient_OldSimulator and ID_Parts_R. The app-look ids are also leaving the resource enum, which will hold only windows, templates and panes, and probably move to CommandIds.h. So this test should stop depending on the numbers too. I also need to check that the named ids are visible in this file.

Listing nine names plus a stray literal would be wordy. Instead I loop from ID_VIEW_APPLOOK_WIN_2000 to ID_VIEW_APPLOOK_OFF_2007_AQUA + 1. This relies on the ids being contiguous, and it uses AQUA + 1 as the unknown id in place of 299. The catch is that if a new look ever takes the next number, the "unknown" case quietly becomes a known one. The test still requires a style for every id, and the final palette must match ID_VIEW_APPLOOK_OFF_2007_AQUA's.